The test helper that presents and reads back the screen has two problems. It needs a renderer description from every caller, even though the engine's active backend already says which path to take. On the software path it always reads the main screen's size. Tests should be able to read what is shown on whichever backend the engine runs, at a width and height they choose.

Today PresentAndReadOn takes a TestRenderer and branches on renderer.Backend. D3D9 goes to PresentAndReadScreen, D3D11 goes to PresentAndReadScreen11, and anything else asks GetMainScreenSize for the size and reads that much of the window through PresentAndReadWindow. So the caller has to carry the renderer only to pick a branch. That duplicates what StartEngineOn already asserts, namely that Nimbal::ActiveGraphicsBackend equals renderer.Backend. The software region is also fixed to the main screen's size. I will switch on Nimbal::ActiveGraphicsBackend and take width and height as parameters. The device branches ignore the size because they read the presented back buffer. The default branch reads the window's top-left width by height. A switch with a default keeps the software reader as the fallback, as it was before. The empty-vector-on-failure contract is unchanged, and the header comment will describe what each backend returns.

Callers have to change. WhiteRectangleOverBlack now gets the main screen size itself and passes it in. It still takes a TestRenderer but no longer uses it, so I will cast it to void with a note. Other callers of PresentAndReadOn probably exist and need the same update. A test should check that on each of the three renderers the read-back matches the drawn rectangle. It should also check that the software read is exactly width times height pixels.